The "Brak dostępu do zbioru" message is built by hand in many places: text viewing, printing, paged reports, device validation, export, and the file dialogs. Every place has to repeat the same wording, semicolon handling and DOS error text. Each place should produce this message from one shared definition so it reads the same everywhere and can change in one spot.

In view_text, when ::open fails, the message is assembled inline. It joins the fixed prefix, screen::kept_semicolons(name), a ";" separator and startup::ERRDOSDESC(os::dos_error(errno)). The same concatenation appears in print_pages, PRINTFILE, PagedReport::write_out, VALIDDEVICE, FileExportWriter::open_file, file_refusal and WIN_OPENSAVEFILE. Only the source of the DOS code differs between them. That repetition invites drift, and one place might someday forget kept_semicolons.

I'll put a single builder next to name_refusal and writable_code in the file-dialogs module, taking the file name and a DOS code. That module already depends on screen and startup, and its header is where callers already look for user-facing refusal texts. Each caller keeps working out its own code, since those differ: errno mapped through os::dos_error, os::file_error, writable_code, or next->ERROR falling back to 5. So the builder takes an int rather than reading errno itself. This file then needs the header included. A test should confirm that the output stays byte-for-byte identical for a name containing semicolons.